When LMDB returns MDB_CURSOR_FULL, the table engine reports a generic LMDB error instead of treating the file as damaged. Callers also have no way to tell afterwards whether damage was detected during an operation. The cursor-full case should be classified as corruption, and whether damage has been seen should be queryable and resettable.

Right now EngineLog::Lmdb maps MDB_NOTFOUND to TCT_NOT_FOUND. It sends MDB_CORRUPTED, MDB_PAGE_NOTFOUND, MDB_INVALID, MDB_VERSION_MISMATCH and MDB_INCOMPATIBLE through Corrupt, which logs and returns TCT_CORRUPT. Everything else becomes TCT_LMDB. MDB_CURSOR_FULL falls into that last group. In LMDB it means the cursor stack overflowed, which in practice points to a malformed, too-deep tree. So it belongs with the damage codes and should be logged as "damaged or not a table file".

Separately, a caller that runs a multi-step operation may want to know whether any step hit corruption, even if the return code was later masked or replaced. The cleanest spot to record that is Corrupt itself, because every damage path funnels there. That includes Lmdb's mapping and probably direct callers too. I will set a damageSeen_ flag in Corrupt, with a damageSeen() getter and a ForgetDamage() reset in the header. I deliberately leave Untrusted out, since it means "well-formed but not trusted", not damaged. Which callers consume and reset the flag still needs a look. A test should check that MDB_CURSOR_FULL yields TCT_CORRUPT and sets the flag, and that ForgetDamage clears it.